Reader-name matching in the reader table uses a hand-written case-folding loop with its own uppercase helper. That duplicates what the platform's case-insensitive comparison already does. Names should still match regardless of ASCII letter case, with less code to maintain.

Today `same_name` returns false on a length mismatch. Otherwise it walks both views and compares each pair through the local `upper` helper, which folds only 'a'–'z' and leaves every other byte alone. I want to replace the loop and the helper with one `strncasecmp` call, bounded by the shared size and guarded by the same size check. I include `<strings.h>` for it. A `std::equal` with a `tolower` predicate is the other obvious choice, but it brings the signed-char pitfall of `tolower` and is no shorter.

The swap is not exactly equivalent, so I need to check a few things. `strncasecmp` stops at a NUL byte, so names with embedded NULs could compare equal when they used to differ. Reader names probably never contain one. It is locale-sensitive, so I should confirm the process stays in the C locale or that names are plain ASCII. For empty views, `data()` may be null; even with a count of zero that is worth a look. `<strings.h>` is POSIX, so I need to check whether any build target lacks it. Tests should cover mixed-case matches, rejection of different lengths and shared prefixes, non-letter characters compared exactly, and two empty names matching.